The discovery bridge still reports failures through the old serial-core I/O error shape. That shape carries only a coarse kind and a message, so the underlying system error code is lost. For example, when the draft-driver folder can't be created or a durable write fails, callers get text with no code they can inspect. Raw capture also still assumes the serial read returns a signed count. The bridge should move onto the shared result/error type the rest of the project is adopting. Failures should keep their original error codes, and capture should handle failed reads cleanly.

Today `persist_synth_driver` returns `IoResult<std::string>`. Every failure goes through a local `io_error` helper that wraps a message in `IoError::Kind::Other`. This covers a failed `create_directories`, a path that exists but is not a directory, and failures from `platform::write_file_durable` or `platform::replace_file`. The `std::error_code` from the filesystem call and the `code` carried on the platform status are thrown away. Separately, `capture_raw` stores `serial.read_bytes` into a `std::int32_t` and appends only when it is positive. That relies on the port returning a signed count. Other code now has the serial read returning a result type, so this no longer fits.

I'll switch the return type to `support::Result<std::string>` and build `support::Error` values that carry the real code. The filesystem case passes `ec` and its message. The platform cases pass `st.code` and `st.message`. The existing comment notes that some libraries report no error when the path names a file, so in that case I use `std::errc::not_a_directory` with the existing "not a folder: " text rather than a code-less error. Once nothing uses `io_error`, I delete it instead of retyping it. A string-only helper like the server's `closed_error` would bring back the loss I'm trying to fix. The temp-file cleanup on failure stays as it is.

In `capture_raw`, I keep the behaviour the comment describes: a failed read adds nothing, and the loop continues until the deadline or a stop request. I check that the result holds a value and that the value is positive before appending the count. A zero-length read still appends nothing.

Callers of `persist_synth_driver` probably inspect `IoResult`/`IoError` fields, so they need a look and may need adjusting to the new type. The header declaration must change to match. Tests should check three things. Pointing the declarative folder at an existing regular file yields the not-a-directory code with the "not a folder: " message. A successful persist still returns the path. A capture whose reads fail returns empty bytes without stopping early.